The same address-escaping logic lives in more than one place. The offline-copy code keeps its own percent-escaping helper and its own routine for making absolute addresses browser-ready. The sitemap writer repeats the same "unsafe byte" rules inline. There are also thin wrappers that only forward to the record's own scheme and request-address accessors. These copies can drift apart, so the same address might be escaped one way in a saved copy and another way in a sitemap. The escaping rules should live in one place and be shared.

Right now this file has a local AppendEscaped that writes "%" and two upper-case hex digits. EscapeSegment uses it for path segments. EscapeAddress uses it to escape bytes up to 32, bytes from 127 up, and the characters "<>\^`{|}. The sitemap code applies what looks like the same rule set on its own using Hex. AddressScheme and AddressWithScheme are one-line forwards to record.Scheme() and record.RequestAddress(), so they add nothing.

I'll move the byte-escaping primitive and EscapeAddress into the address module, next to LocalCopyPath, and declare them in its header, which then needs string_view. EscapeSegment here will call the shared AppendPercentEscaped, and its own kept-character rules stay as they are. SitemapAddress will run its input through EscapeAddress first and then add only the XML entities for "&" and "'". That works because the escaped text contains no raw "<", ">" or quote, so those entities are no longer needed. I'll drop AddressScheme from this file and its header, and call record.Scheme() directly in OfflineCopies::Note. AddressWithScheme goes too, with its callers in the report code switched to RequestAddress. Other callers of either wrapper still need a search before I delete them.

Edge cases: the sitemap's inline check used 0x20 and 0x7F, which matches EscapeAddress's 32 and 127, and its unsafe set holds the same characters, so the bytes it escapes should stay identical. Hex digits must stay upper-case. Tests should cover EscapeAddress on a space, a byte above 126, each reserved character, and an existing "%41" left alone. They should also check a sitemap entry with "&" and "'" to confirm nothing is escaped twice.